The soundtrack tab's add, delete, move-up and move-down buttons have no tooltips, unlike the icon buttons on the merge and split tabs. Users hovering over these icon-only buttons cannot tell what they do. They should get descriptive tooltips that are covered by the existing tooltip test.

TestLanguages::tabButtonsHaveToolTips holds a table that pairs each tab's QToolButton object name with its expected tooltip. It finds each button on the main window by name with findChild and checks the tooltip. The merge buttons (BtnMergeAdd, BtnMergeDelete, BtnMergeUp, BtnMergeDown) and the split buttons (BtnSplitAdd, BtnSplitDel) are in the table. The music tab's buttons are not, so nothing guards their tooltips. The usual fix is to set the tooltips in the form or window setup. Where that goes still needs a look, but it is probably the UI file for the music tab.

I'm adding BtnMusicAdd, BtnMusicDelete, BtnMusicUp and BtnMusicDown to the same table with English texts. I'm worded them after the merge ones but naming the soundtrack file, for example "Move the selected soundtrack file up". Reusing the table instead of writing a separate test keeps all tab buttons checked the same way. The object names have to match the real buttons exactly, or findChild will fail to find them. The translation files probably need the new strings too, and I'll check that.